The hard-junction path binding keeps its own small holder for the gathered chain codes. That holder wipes the buffer when it is destroyed and wipes each buffer it outgrows. The zeroize library already offers a growable buffer that is wiped on release, but only for bytes, so this file and other places each repeat the same wipe-on-grow bookkeeping. I want the chain-code path held by the shared zeroize growable holder, keeping the same wiping guarantees, so the code is written once, reviewed once, and reused.

Today derive_hard_junction_path pulls 32-byte codes from the Python iterable and stores them in a local struct, WipedPath. Its add() grows by hand. When size equals capacity it reserves either 8 or twice the current size, copies the old elements across, wipes the old allocation, then swaps and emplaces a new slot. Its destructor wipes the full capacity. This logic exists because a plain push_back would free the old buffer without clearing it. The shared zeroize header already does the same wiping for uint8_t through SecretBytes, but it cannot hold Seed32.

So the fix belongs in the library. I'll turn SecretBytes into a template, SecretVector<T>, restricted to trivially copyable T, and make wipe_vector a template that scales capacity by sizeof(T). The growth logic from WipedPath moves there as an append() that returns a reference to a fresh element, plus a span() accessor. The call site then reduces to declaring a SecretVector<Seed32>, calling path.append() to get the slot, and passing path.span() to valtorimesca_abi::seed::derive_hard_junction_path. That call currently takes path.codes, so I need to check its parameter accepts a span of Seed32. I prefer this to keeping a private struct because other places, such as the kgen Words buffers, can use the same alias (a SecretVector of uint32_t) in place of their own header. Every existing user of SecretBytes will need updating or an alias.

For edge cases: an empty iterable must still work. wipe_vector skips a zero-capacity vector, and span() over an empty vector should be fine. The early error return for a wrong-sized code must still wipe whatever was already gathered, which the destructor handles. Tests should check that results are unchanged for paths of zero, one, and more codes than the first grow step. They should also check the wrong-length error message and that append() keeps earlier elements intact across reallocation.